When the project is closed with unsaved changes, the save question says only that the project has changes. It gives no hint of what answering No would discard. The question should list which pages changed, by their tab captions, and should say whether the project's settings or its list of open pages changed. Users can then decide with full knowledge.

Today AskSaveProjectChanges only counts the changed pages in an Integer, so the message has nothing to name. I want to collect each changed page's tab caption instead. A long list needs bounding, and the import report already does this. It has QuotedCaption, which flattens control characters, cuts the caption to 40 characters with an ellipsis and avoids splitting a surrogate pair. It also has BoundedList, which names the first kNamedFields items and then counts the rest with the locale's thousands separator. Both are file-local, and BoundedList is tied to the import's text keys. I don't want to copy them, so I'm moving them into this shared header as QuotedInMessage and BoundedListText. The "and N more" key and its two variable names become parameters, and the struct gets a neutral Count field.

The import report then calls the shared helper with its own keys and kNamedFields, and it should behave as before. The rule I keep is that when just one item would remain beyond the named ones, it is listed rather than counted. A test should pin down exactly ANamed, ANamed+1 and ANamed+2 items. It should also check that a run item such as "field 3-7" adds its full Count to the total, and that quoting handles a caption of exactly 40 characters and one whose cut lands just after a high surrogate.